In the orbital scene, the RCS jet plumes are never drawn, so a pilot firing attitude or translation jets in orbit sees no firing. The plumes should be rendered along with the spacecraft stages, so each firing is visible and the pilot gets feedback.

RenderOrbitalScene draws CommandModuleMesh, AscentStageMesh and, unless AscentOnly, DescentStageMesh. It then updates the particle emitter, unless AscentOnly. It never renders RCSPlumeGroup. The attitude and translation steps probably still set which plumes are showing, but in orbit nothing puts them on screen. The simplest fix is to render RCSPlumeGroup right after the stages, guarded by a null check. I render the whole group rather than each plume on its own. I assume the earlier steps already decide each plume's visibility, but I still need to check that. The call should not depend on AscentOnly, because the plumes belong to the ascent stage.

For the test, I fly the Orbital "Rendezvous" scenario through a RecordingBackend. Over a few completed frames I check that RCSPlumeGroup is drawn at least once with a null target, meaning to the screen and not into an offscreen target. Counting FrameDone frames keeps the check tied to full orbital frames.